Writing a text file always replaces it, even when the file already holds exactly the bytes being written. Each such write costs a rename that makes the file system flush, and the file gets a new inode for no real change. A write that would change nothing should leave the file as it is. Any real difference must still replace it: other bytes of the same length, more bytes, fewer bytes, or, when copying, other permissions over the same bytes.

Today `WriteFileWithMode` resolves the target, including through a symlink to its canonical path. It then writes a temporary file and renames it over the target. It never looks at what the target already holds. So writing identical content still swaps in a new file. My plan is to check before any of that: open the resolved target read-only and `fstat` it. It counts as unchanged only if it is a regular file, its size equals the content length, and, when a mode is requested, its permission bits match. Only then do I read the bytes and compare them. Going by size first avoids reading large files that cannot match.

I want the check to run after symlink resolution, so that it looks at the real file. It must not skip the mode. `CopyFile` passes the source's permissions, so identical bytes with different permissions still need the full write. The file could grow between `fstat` and the read, so I read one byte more than expected and treat any extra byte as a difference. Empty content over an empty file is a no-op. An empty file over a non-empty one must still be written.

The test uses the inode as the witness, since a rename always gives a new one. It writes through a differently-cased path and runs through several cases: the same bytes, the same size with other bytes, a longer file, a shorter one, then empty twice. Last, it copies an owner-read-only empty file over the now-empty target and checks that the permissions follow.